The 0x1A end-of-file mark and the little-endian byte helpers are each defined in more than one place: the dBASE format header has them, and the delimited-line reader keeps its own private copy. Each byte-level fact about the file should have one definition that every writer and reader shares, so the copies cannot drift apart.

Today `listToFile` ends its report bytes with `dbf::kEndOfFile` from DbfFormat.h. The delimited parser defines its own `char` 0x1A, and the dBASE file code uses the same header's `readUint16` and `writeUint16`. The duplication comes from two things. First, a generic byte fact lives inside the dbf namespace. Second, the parser couldn't reasonably reach into DbfFormat.h for it. I'm moving the mark and the helpers into a shared FileBytes.h. DbfFormat.h keeps only a comment pointing to it. Every user then includes that header, and this file switches to `kEndOfFileMark`. I'm not re-exporting the old name from dbf, which would have been the alternative, because that keeps two spellings alive.

One edge case is type. The shared mark is probably unsigned, so the parser has to compare `static_cast<unsigned char>` of the last byte, and writers cast back to `char` as they already do. A test should pin down that a written report, an appended table and a packed table all end in exactly one 0x1A byte. It should also check that the parser strips a trailing 0x1A.